The ribbon tests keep their own helper for showing a document, even though the shared test desk already has one that does the same work. The duplicate should go, with every ribbon test showing a fresh text document through the desk, so there is a single way to do it.

RibbonTest currently has its own ShowDocument(document). It creates a business-logic view through HostBL::CreateView with 400, 1200, 1.0f, passes it to desk.Show, and returns that view. Desk::ShowDocument already creates a view with the same arguments, but it returns whatever Show returns. The ribbon tests compare Markup().LockCurrentView() against the view they get back, so before I point them at the desk I will make Desk::ShowDocument keep the created view, call Show, and return the view itself. That makes it match the helper exactly. Most call sites pass NewTextDocument(), so they can call desk.ShowDocument() with no argument. That probably means the desk's document parameter defaults to a new text document, which I still need to confirm. ViewTest and the fixture that keeps a document hand theirs in explicitly.

Once the declaration and definition in RibbonTest are gone, every caller has to switch to the desk: WithoutDocumentArea, ViewTest::SetUp, FollowsActivationAndDeactivation, WithoutHighlightGrid, the dispatcher test, and the fixture that keeps a document. The collection-events test uses desk.ShowDocument() and will use desk.Show on a freshly created view, so the distinction between the two calls stays clear. The tests already check the important behaviour. The returned view must equal the current view once the area is open, and after detaching no binding should follow and the tree revision should stay unchanged.